Short loops with a single-statement body are split over two lines in the benchmark source, while the rest of the codebase is moving to one consistent layout. The aim is to put such loops on one line, as the agreed style requires, so the formatter reports no drift and reviews stay free of noise.

In this benchmark file, MakePaneData fills pane.bytes and pane.bits in two brace-less for loops, each with its body on its own indented line. BM_HexView_PageDown1GiB writes 0x5A at a few offsets the same way. The other sources are being brought to a layout where short single-statement loop bodies, and also switch cases and while loops, sit on the same line as their header, and includes are sorted. Here only the three loops are affected. I join each one onto a single line without adding braces and without changing any expression. The seeded std::mt19937, the sizes and the offsets stay exactly as they are, so the generated data and what the benchmark measures do not change.

The other option is to add braces and keep the bodies on separate lines. That would clash with what the formatter now produces elsewhere, and it would churn again on the next format run. No test is needed because the change is whitespace only. The checks that matter are that the benchmark still compiles and that a formatter check run over the file reports no differences.